Several places scale a value range into wire units by hand, writing out low times 10 and high times 10 on every call. The command composer, the charger model and the fuzzer each repeat this for capacity and option current. These copies can drift apart. The scaled bounds should be written once and read the same everywhere.

At present, optionSlotDefinition builds the capacity and current fields by calling whole with a brace-initialised pair, {kCapacity.low * 10, kCapacity.high * 10} and the same for kOptionCurrent. The charger model's handleCommand repeats those pairs when it validates incoming fields. The fuzzer's storable takes separate low and high doubles. Each call site has to multiply both ends by the same factor, and a mistake on one end would go unnoticed. I'm giving ValueRange a constexpr times(factor) that returns a scaled copy, and making contains constexpr too, so the range constants can use both at compile time. I prefer this over a pre-scaled constant such as kCapacityWire, because the factor stays visible where the charger multiplies by 10.

Behaviour should stay identical. The bounds are the same products as before, and cca is still passed unscaled as kCca. The fuzzer's storable changes to take a ValueRange and calls contains, which uses the same inclusive comparisons. A test should check that times(10) yields exactly {low*10, high*10}. It should also check that values at both inclusive ends still pass whole and toInt.